Scroll bars in the picture view stay visible when they are no longer needed. The case is a large picture that is zoomed out, or replaced by a smaller one, after the bars have appeared. The picture then fits in the window without them, but the bars remain because the visible area is still reduced by their own width. "Fit window" also sizes the frame from stale bar sizes. The bars should disappear as soon as the picture fits, and fitting should use current sizes.

UpdateScrollRange sets each bar's range from ZoomedImageSize against viewport()->size(). Once the bars are showing, the viewport is smaller by their thickness. A picture that would fit in the full area can still overflow the reduced viewport by a few pixels, so SetScrollBar keeps the range non-zero and the bars never go away. It is a self-sustaining state. The fix is to judge fit against maximumViewportSize(), the room available with no bars at all. If the content fits there in both dimensions, I use that room as the page size, so both ranges collapse and the bars hide. Otherwise I keep using viewport()->size(), because once one bar is needed it does take space. That can force the other bar, and the real viewport is the correct page for that. Checking each dimension separately against the full room would be wrong for that reason. Only when both fit is it certain that no bar is needed.

In OnFitWindow, the frame's measurements in MeasureFitFrame depend on bar sizes that may not be laid out yet. Activating the frame's layout first makes those sizes current. The other edits are only line wrapping. A test should zoom a picture past the window size, then back to one that fits, and expect both bars to be hidden. It should also check that content overflowing in one direction only still shows the correct bars.